The anemometer simulator can only lose its pseudo-terminal for good. When the `vanish` fault fires, the program prints why and exits. There is no way to rehearse a USB adapter being pulled out and plugged back in, where the same device comes back, often under a new device name. Scripts and tests also have no fixed path to reopen afterwards. I want the simulator to serve the device behind a stable path that follows it across an unplug and a replug, on a schedule I choose or through a fault. That way the reconnect handling can be tested against something realistic.

Right now main builds an Instrument or a BootBoard and wraps its line in one PtyPort. It prints that pseudo-terminal's path as the first line of output. It installs a lost handler that reports the reason and quits the application. So a vanish is always the end of the run. Nothing outside the process can find a new pseudo-terminal either, because each one gets whatever /dev/pts name the system hands out.

The line model is where "gone" and "back" belong, and it is gaining a Return next to Vanish, plus a return handler. In main I can then keep things simple. The pseudo-terminal is made in one place, a plugIn lambda. It creates the PtyPort on the current line, wires the lost handler, and points the link at the new path. The return handler resets the old PtyPort and calls plugIn again. An alternative would be to keep one PtyPort and reopen its master in place. That would push reconnection into the port class, and a real replug does produce a new device node anyway. A fresh pseudo-terminal behind a symbolic link matches that better.

The link is opt-in through --link PATH. When it is set, I print the link rather than the pseudo-terminal path, because scripts should open the link. --unplug-at and --replug-at take seconds. I parse them with a small Seconds helper that refuses anything that is not a number at or above zero. They are meaningless without the link, so I refuse them without it. I also refuse a replug that is not strictly after the unplug. Both are scheduled on the runtime as line->Vanish() and line->Return(), rounded to milliseconds. The fault form gets a matching return=MS. The Instrument chains it after its own vanish, and the --fault help text needs to describe it.

The exit rule changes with all this. Without a link, losing the port still exits, as before. With a link, the lost handler removes the link at once, since the device is gone. It exits only when nothing will bring the device back, meaning neither --replug-at nor a return fault is set. The link must also vanish when the program ends. PtyLink probably removes it on destruction, but SIGINT and SIGTERM skip destructors. So I copy the path into a fixed static buffer ahead of time and install a handler that unlinks it, restores the default action and re-raises. That handler must not allocate. A path too long for the buffer simply gets no signal cleanup.

A few edge cases need care. Vanish on an already vanished line has to do nothing, and Return on a live line has to do nothing too. Otherwise a schedule from the command line and one from a fault would double up. Return only clears the vanished flag and fires the handler, so the lost handler belongs to each new PtyPort. That is why it is set inside plugIn. The trace handler now hangs off the shared line pointer, so it survives a replug. If making the new pseudo-terminal fails during a return, I report the error and exit with status 1. Failing to start up still goes through Refuse.

Tests should check that a process-level run with --link, --unplug-at 1 and --replug-at 2 prints the link path. A reader should get data, then see the port close with a reason and the link disappear. After that the link should reappear, and reopening it should let the same device stream on. At the line model level, a test should check that repeated Vanish or Return calls are idempotent. It should also check that a port opened after a return is told about the next vanishing.